When the app starts, what opening the MIDI output and input has to say gets lost. Each device speaks on its own: a failure can pop up a blocking box, and a later "Opened ..." line covers whatever the status bar showed before. A chosen device whose MIDI service is gone is handled in the main window, and it is kept only for that case, not when its port is simply missing. I want everything from start-up said once, after both devices have tried, in the status bar. Failures should also appear in one warning that does not hold up the start. A waited-for device must stay the user's saved choice.

Today DeferredStart resets the start queries, sets FErrorsToStatus and sends the program. It then shows the settings-write notice, both in the status bar and in a warning box built inline. After that it creates FServiceWatch, a one-second timer on WatchService, and starts it only when FLostOut or FLostIn is set. WriteSettings saves both menus and then writes FLostOut and FLostIn into DevicesSection, so a device waiting for its service is not forgotten. DeviceError writes to the status bar or raises a modal QMessageBox, one message at a time. That is how a start-up failure and a later notice end up clobbering each other.

Waiting is moving into the device menus. They await a device by name, whether its port or its service is missing, and poll or watch for it themselves. That makes the main window's lost-device fields and the timer redundant. The timer setup goes out of DeferredStart, and the extra writes go out of WriteSettings. The menus' own Save has to keep the awaited name. I still need to check that it does, because otherwise a user's choice is silently dropped on exit. I am not keeping a parallel copy in the window, because two records of the same choice would drift apart.

During the start window, DeviceError and DeviceNotice collect text into two lists instead of speaking. DeferredStart drains both with std::exchange, so anything said later takes the normal route. FErrorsToStatus is already true at that point. The status bar gets errors followed by notices, joined with spaces, since it is a single line. Only errors go into a warning box, joined with newlines. When only notices came in, no box opens. The warning box code is needed twice now, for this and for the settings notice, so I am pulling it into one small helper that opens a window-modal box that deletes itself. Opening it rather than exec'ing it keeps the program send and joystick setup from waiting on the user.

A test should cover a start with a missing output and a failing input. It should find one status line holding both messages and one warning with only the failure. A start with notices alone should show no box. Messages arriving after start-up should not pile up in the lists. After saving, the stored device names should still be the waited-for ones.